The benchmark runner reports only wall time and peak resident memory for each program it runs. We also want to know how much processor time (user plus system) each run uses. Wall time alone hides whether a tool is multithreaded or waiting on I/O.

Time runs the program, collects a rusage structure for the child, and returns a Run holding the wall-clock seconds it measured itself and usage.ru_maxrss. The same rusage already carries ru_utime and ru_stime, so the processor time is available without any extra system call. I only need to carry it out. I add a cpuSeconds field to Run and fill it with user plus system time. A small lambda converts each timeval to seconds as tv_sec plus tv_usec divided by 1e6, so the two are summed in floating point and no microsecond precision is lost to integer truncation.

Appending the field at the end keeps the existing brace initialisation order, with seconds then peakKilobytes. Any caller that builds a Run itself, or prints its fields, probably still needs a look. The callers that report results have to start showing the new value. A test should run a busy program and check that cpuSeconds is positive. It should also check that for a single-threaded run the value does not greatly exceed wall seconds.